The "Editing" menu has no clipboard or component commands. You cannot copy or cut a part of the dots to the clipboard, paste them back, save a part as a component file, or paste a component in. Opening a VXO file also stops after the check for whether any file exists, and no thumbnail browser follows it. These editing tools are wanted in the menu, along with a browser that opens a document on a double click. Without them, parts of braille pages cannot be reused.

Today TForm1's header declares the area tool windows (tenshuHenkou, zenikiShoukyou and the others) and the Editing menu stops at "Clear the entire area(&5)". VxoOpenMClick only warns when the folder has no VXO files and then does nothing more. AreaToolMode can only show a fixed "nothing found" message. It has no way to ask for a component path or to start a paste. I add the menu entries for copy, cut, paste, save-component and paste-component. Copy, cut and save reuse the filterItems submenus so they behave like the other area modes. Paste and paste-component get their own handlers, ClipPasteMClick and BuhinYobidasiMClick, declared in the header.

Both paste paths share a private StartPaste(mode, text, header). The clipboard text has no header and the component text does. StartPaste loads the dots with LoadPasteSource and hands the box to the AreaToolMode handler. If that handler is missing or the text gives nothing to paste, it goes back to the basic mode without a message. I keep this as one helper and not two copies because the paths differ only in the mode, the header flag and where the text comes from.

The component folder is browsed through thumbnails, so the header gains a forward-declared TVxoFilesForm, a vxoFilesForm_ pointer, an accessor, ChooseComponentIn for picking, and OpenFromBrowser for the open mode. The browser stays open between documents, so OpenFromBrowser must still call AskSaveQuestion before loading. closeEvent hides the browser. Tests should check that an empty clipboard returns to the basic mode, and that a paste keeps the screen orientation in landscape.